The print dialog tests carry their own copy of a helper that runs an external tool and returns its standard output. Other test files need the same helper, so it should live in one shared place. The suite also pins behaviour it should no longer pin here: a timing-based check that the preview repaints within a second, the exact row count that fills the first report page, and the notice shown when the logo field names a file that is not an image. The print tests should keep covering page flipping, field handling, settings and PDF saving, without these extras.

Right now this test file defines `run`, which starts a program, waits up to 60000 ms, and returns its standard output only when the exit code is 0, so a crash gives an empty result. Other test files probably want the same thing. Keeping a private copy in each file lets them drift apart in timeout and exit-code handling. I'll include the shared `tooloutput.h` and delete the local definition. Before I do, I need to check that the shared version keeps the same name and signature (a program and a `QStringList` of arguments returning `QByteArray`). I also need to check that it keeps the same rule of returning empty output on a non-zero exit, because the call sites further down still rely on it.

The `PaintCounter` event filter exists only to serve `previewRepaints`. That test edits the company name, clicks the page button, and then waits one second to see whether the `OutputPreview` widget painted. It also expects that an empty change does not trigger a paint. This is a timing-dependent assertion about repaint scheduling, and under a loaded machine or a different window system both halves can go wrong. I'd rather drop the test, and the counter with it, than keep a check that depends on compositor timing.

In `reportPages`, the opening lines compare `PaintBase::pageCount` for 18 and 19 hardness groups against 1 and 2. That fixes the exact layout capacity of the first page inside a test whose real job is the rendered pages and image placement. I'll remove that boundary check. The rest of the test, with 43 groups plus a strength group, a changed date text and a cleared measurement time, stays as it is. Whether that boundary still deserves coverage elsewhere is something I'll look at separately.

`printDialog` currently writes a `notes.png` file that holds plain text. It puts that name into the LOGO field, expects `label_logoNotice` to show "无法读取图片: notes.png", then swaps in `logo.png` and expects the notice to hide. I'll take that detour out. The texts list will start with `logo.png` in the LOGO slot, so `previewed()` is still compared against exactly the five texts that were typed in. The page-flip sequence "1/3*", "2/3", "3/3", "3/3", "2/3", "1/3*" stays unchanged. The PDF save through the file dialog, the added file ending, the status-bar message and the unwritable settings file reported on closing also stay. The comment above the test needs to drop its mention of a logo that is not an image, and the PDF comment can be shortened.

A few edge cases need care. `logo.png` is saved from the `:/rc/logo.png` resource at the start of `printDialog`, so the LOGO field now points at a file that really exists from the first keystroke. No intermediate state should show a notice. The `field(i)` loop writes all five texts in order. Because `texts` is no longer changed afterwards, the later comparisons against `texts` and against what the PDF and settings file hold must expect `logo.png`, and they already do.

After the edit, the test should still prove that the five fields reach the preview unchanged, including the Chinese company, remark and inspector text. It should also prove that pages flip and wrap as listed, that the PDF gets its ending, and that closing reports the settings write failure. Everything that remains should be deterministic, with no fixed waits on paint events. Finally, I'll build the file to confirm that nothing else referenced `PaintCounter` or the removed local `run`, and that the include resolves.